A pattern can pass every current check and still be far too large to run. Each program stays under the per-program step limit and the shooter count is at most 64, but every shooter keeps its own copy of its programs. Many shooters sharing a long firing program can therefore make the world hold an enormous number of steps. This matters now that patterns typed into the browser editor are applied directly. Such a pattern should be refused with a clear message at a definite place, and the test should show it.

Today the reader checks shooters.count against 1 to 64 and each program's step count against MAX_STEPS (10000). Nothing bounds the total. Because each shooter holds its own copy of its movement and firing programs, the world's memory grows with shooters times program length. Lowering MAX_STEPS would not fit that cost and would refuse reasonable single long programs. Counting only distinct programs would miss exactly the case that costs memory. So I sum, per shooter, the steps of its movement and firing programs, skipping a program whose index is negative, meaning the shooter has none. I refuse when the sum is strictly above MAX_WORLD_STEPS, which is 100000, and I report it at the shooters table.

The refusal-table test needs a case that only this rule catches. It uses 64 shooters, a one-step movement, and a 2000-step firing program. That is 64 × 2001 = 128064 steps, with each program well under 10000. The test should pin the exact text, "the shooters' programs would hold 128064 steps in all; at most 100000", and its place, p.toml:1:1. I build the 2000 steps with a small lambda. I also drop the old many string at the top of the test, since nothing uses it.